The copy actions in the device table's context menu say "(в формате .csv)". But what they put on the clipboard is tab-separated columns with CRLF line endings, not CSV. The label misleads users who expect comma-separated output. The menu should say plainly that the columns are separated by tabs. The tests should check the new wording.

Right now Table_devices::make_context_menu builds several copy entries, and each one except the single-cell copy carries the "(в формате .csv)" suffix. These are the whole table, or the rows that pass the filter when filter_hides_rows() is true, the selected rows when more than one is selected, and the current row. What these actions actually produce is tab-separated text. The test already expects "h\t1\t000000000000008\ttwo\r\n" after triggering the row action. So the label is wrong about the format. I could switch the output to real CSV, but tab-separated text is what pastes cleanly into spreadsheets, and the existing tests lock in that behaviour. Changing the wording is the right fix. The suffix becomes "(столбцы через табуляцию)". "копировать эту ячейку" and "изменить комментарий" stay unchanged.

In the test file, context_menu compares the exact action texts in two places. One is the unfiltered menu with comment, whole table, row and cell. The other is the filtered menu, where only the comment and the filtered-rows copy appear and the comment action is disabled. Both expectations need the new strings, while the clipboard checks stay as they are. Any translation files that hold these source strings probably need updating too, and that still needs a look.